The demo bot saves only once, in slot 1 in the village, so nothing checks saving into a slot other than the first, or saving late in the game. It should also save into a second slot at the spring, just before heading down to the boss. The fighting-party test should then expect at least two saves. A developer should also be able to keep the bot's game folder afterwards and look at its saved games in the window.

Right now saveInSlot1 builds one fixed key sequence. It opens the menu with Space, presses Down four times to reach "セ  ー  ブ", presses Enter, presses Enter again once "保存先を選択" is on screen, then waits on Ctrl for "saved slot 1". That always picks the first slot. To save anywhere else I would have to copy that sequence, so I'll give the helper the slot number instead. For slot 1 it keeps the plain Enter at the slot prompt. For a higher slot it first presses Down slot − 1 times, waiting on "保存先を選択" before moving, and then presses Enter. The confirmation text becomes "saved slot " plus the number, which assumes the game prints that same wording for every slot. That still needs checking. loadSlot1 stays as it is, since only the save side needs a second slot.

In the route, the village save becomes saveInSlot(1), and a new menu step on map 5, "save before the boss", calls saveInSlot(2). It comes after the spring talk and before the exit to the crystal hall. The DemoBot test's saves check rises from at least 1 to at least 2, with a note naming both spots. The play helper also gains a VORN_BOT_GAME variable. When it is set, the bot copies the demo into that folder and plays there, so the saves stay behind to look at in the window. That path clears the folder first with remove_all.